When converting to Opus with `--replaygain`, the output should carry the loudness tags that Opus players actually read. That means R128_TRACK_GAIN and R128_ALBUM_GAIN only, measured towards −23 LUFS and accurate to within about 0.05 dB. There should be no REPLAYGAIN_* keys, so that no player applies the gain twice. MP3 output should keep its REPLAYGAIN_* tags and carry no R128 keys.

Today the loudness test covers MP3 only. It compares just a few fields, and it quietly skips when ffmpeg or loudgain is missing. A regression in Opus gains would therefore go unnoticed. The test should check both formats against loudgain.

The current `ReplayGainTagsAgreeWithLoudgain` test converts three inputs to MP3 with `--replaygain --album`. It then runs loudgain with `-a -O -s s` over those same files to get a tab-separated table. A small mutagen script reads exactly four TXXX REPLAYGAIN frames. Track gain and peak are compared per file against columns 8 and 3 of the table, and the album gain against the "Album" row. This depends on loudgain's column layout. It only looks at MP3. If loudgain is absent it skips, and the fixture's `SetUp` skips whenever ffmpeg is absent. A machine missing either tool reports green while checking nothing.

For Opus the writer now stores R128 values only, relative to the header's output gain, and drops REPLAYGAIN_*. The test therefore has to compare R128_TRACK_GAIN and R128_ALBUM_GAIN. Those are integers in 1/256 dB, so 0.05 dB corresponds to a tolerance of 13. A tolerance that tight also depends on the measurement side. The histogram mode rounds each block to its 0.1 LU bin, which could be up to 0.05 LU off, so the measurement drops that mode. The R128 conversion now also rejects a gain string that does not parse as a double.

Parsing loudgain's report table is brittle and doesn't cover R128. A cleaner reference is to copy each output file and let loudgain tag the copies itself with `-a -s e -q`. I can then read both sets of tags the same way and compare key by key. For that I'll write a free helper, `GainTags`, which runs mutagen and prints every key containing REPLAYGAIN or R128. It normalises a key by taking the part after the last colon, upper-cased, so an ID3 "TXXX:REPLAYGAIN_TRACK_GAIN" and a Vorbis-comment "r128_track_gain" come out identical. The helper returns a map from file to key to value. Values such as "-3.21 dB" are compared on their first space-separated token.

The test becomes table-driven. Each case gives a format, the keys that must agree with their tolerances, and a prefix that must not appear in our output. For MP3 the four REPLAYGAIN keys must agree, with 0.2 on the gains and 0.01 on the peaks as before, and no R128_ key may appear. For Opus the two R128 gains must agree within 13 and no REPLAYGAIN_ key may appear. Each case writes into its own output directory, and the copies get distinct names such as "loudgain-quiet.opus", so loudgain's own tagging never touches our files.

The edge cases are where a key is missing on either side, which should fail loudly with an ASSERT rather than compare an empty value as zero. The mono input matters because channel weighting differs there. Album gain is checked on every file, not once from a separate row. The absent-prefix check only reads our files, since loudgain may write other keys of its own.

The tool checks become hard requirements. `SetUp` asserts that ffmpeg exists, and the test asserts that loudgain exists. A missing tool then shows as a failure instead of a silent skip. Test environments will need ffmpeg, loudgain, and python3 with mutagen installed. The includes grow by QMap and vector for the helper's result and the case table. Once the old std::isnan check is gone, cmath is probably still needed elsewhere in the file, so I'll leave it.